The "Make Game disk..." command in the main window does nothing today. On an open project it should open the packing dialog, so users can build a distributable game disk from the editor, and with no project open the command should stay disabled.

The main window constructor already wires its model callbacks as lambdas. RunDataBaseEditor is hooked that way, and so is DescribeEventCell. The model probably has a ShowPackDialog hook that nobody sets, so triggering ProjectPack does nothing. The pack dialog lives in its own project/ProjPack_qt unit, which exposes a ShowPackDialog(parent) entry point. I only need to include that header and assign mModel->ShowPackDialog to a lambda that calls it with this as the parent. That matches how the other dialogs are hooked up. It also keeps the model free of Qt widgets, where calling the dialog from the model would not.

Enabling the action is the model's job. It presumably already keys off whether a project is open, but I need to check that. The test should pin several things down. ProjectPack is disabled on a window with no project and enabled once one is open. Triggering it opens a modal TFormProjectPack. Its ButtonStart is disabled until a folder is chosen, and ButtonCancel closes the dialog cleanly.